Choosing an item in the program's own menu (the User menu) should reach the running program only when it sits at its prompt waiting for input. The choice must never act in the middle of a command. It should come in order with the keys typed around it. Today the key queue holds only keys, and the prompt can wait only for a key, so there is no way to pass such a choice to the prompt in order. Other key consumers, such as plain key reads and the pause-on-key check, must not take or drop these choices.

The key queue today is a plain deque under queueLock, and t_EventAvailable is set whenever it is non-empty. takeKeyEvent pops the front. t_GetKey spins on t_EventAvailable, then returns the decoded character. pauseOnKey clears the whole queue when the last entry matches the pause key. Nothing separates kinds: Kind is set to raw 1 or 2, and the header comment lists 1 key, 2 mouse, 4 file open. A menu choice could be posted as a key event, but every consumer would then treat it as a key or throw it away.

I want menu choices to wait in the same queue as the keys, so the order between a typed key and a chosen item holds. Only the prompt should take them. A separate menu queue would lose that ordering, so I keep one queue and mark choices with Kind t_EventMenu, aliased as t_MenuChoiceKind. t_PostMenuChoice builds that event, with the menu title in Description and the item position in Index, and goes through t_PostKeyEvent. The choice is only queued from whatever thread posts it. The prompt is what acts on it, on the program thread.

The flags need care. A queue holding only menu choices must not make t_EventAvailable true, or t_GetKey would spin forever. takeKeyEvent would find nothing it may take and loop on continue. So I add t_MenuChoiceAvailable and a refreshKeyFlags helper that scans the queue under the lock and sets both flags. Every place that changes the queue calls it: post, take, t_TypeString, pauseOnKey. t_ClearEventQueues resets both flags. Scanning the whole deque is linear, but the queue is short, and one source of truth beats hand-updated flags. takeKeyEvent gains a menuChoices parameter. Without it, it skips choices to find the oldest real key and erases that one, leaving earlier choices in place. With it, it takes the front item, whatever it is.

t_GetKey becomes a thin wrapper over a shared getKey(window, menuChoices), and t_GetKeyOrMenuChoice is the prompt's entry point. It returns a t_PromptInput carrying either the Key string or MenuChoice, Menu and Item. Its wait predicate includes t_MenuChoiceAvailable only when asked. A menu choice must not overwrite t_CurrentEvent, so I return before that assignment. Key events with a negative Value are still skipped. I also restate the validity check positively, so an out-of-range value or a surrogate gives an empty Key and keeps the old behaviour of returning an empty string.

pauseOnKey must neither trigger on a trailing menu choice nor destroy queued choices. So it checks that the back entry is not a menu choice, and it erases only non-choice events instead of clearing everything. While I am here, the raw Kind numbers become the named enum values. The mouse handler moves to the t_Shared wrapper that other files are adopting. t_GetMouseText uses t_GuardWindow with t_Need::Text instead of its hand-rolled checks. That makes w a pointer, so the font access changes to match.

Tests should pin down these cases. A key, a choice and a key posted in that order come back in that order from t_GetKeyOrMenuChoice. t_GetKey returns the two keys and leaves the choice queued. With only a choice queued, t_EventAvailable is false and t_MenuChoiceAvailable is true. A pause keeps the choice queued. t_ClearEventQueues resets both flags. The callers that post User-menu choices and the prompt loop still need a look, to switch them to the new calls.